Shaping a catalog result into a metadata layout goes row by row through a reader, converting each value and patching in the head row's values. Most layout columns are the catalog's own and could be copied across whole. Filling them a column at a time, copying stored values directly, would make this faster.

Today Dataset can only grow by whole rows. append_row_from checks every column's kind and copies each value in one pass, and it records odd temporal text at row_count_. The metadata shaper works the same way. It reads each chosen row through RowReader, keeps the head row's values with keep(), and substitutes them for nulls. That costs a decode and re-encode per value even when source and destination storage match. I want to add a column-at-a-time path. append_column_from copies one source column's values at a list of rows, and commit_rows then turns the filled columns into rows.

The per-value copy moves into a shared copy_value so that both paths handle odd text, chars, fixed widths and null bits the same way. The odd-text index becomes d.size rather than row_count_, because rows are not committed until the end. append_row_from keeps its all-columns kind check and runs it before copying anything, so a mismatch no longer leaves earlier columns partly appended. append_column_from throws when the kinds differ. On the shaper side, fill_column resolves head substitution by redirecting the row index to answer.head when the head row has a value. It copies directly when storage matches and otherwise falls back to append_text and append_int. keep() and the optional include then go unused. Tests should cover odd temporal text and nulls surviving repeated rows, every kind across chunk boundaries, and the throw on mismatched kinds.